The editor's top bar misbehaves when the window is narrow. Its reserved trailing width changes with whichever export format is chosen, because the save button's least width follows its text. After the strip is refitted, the save button stays squeezed until a later layout pass. The bar's least width should stay the same whichever format is picked. The row should settle at once, with short format names always shown whole.

Right now `trailingWidth(least)` adds `m_export->minimumSizeHint().width()` when `least` is set. That hint comes from the save button, whose least width used the first letter plus an ellipsis of its texts. It was measured with a padding worked out from `sizeHint` minus the text's advance, so it drifts with the current format. I want the export controls to report a steady least width that does not depend on the shown text. `trailingWidth` should use that instead. The button gets a list of names it must show whole, so its least width is fixed by the short format names. A longer name still shows at least its first letter and the ellipsis.

In `fitStrip`, `setFixedWidth` on the strip only posts a relayout. Until it runs, the row is laid out with the strip's old width, and that squeezes the save button. Calling `layout()->activate()` right after (guarded for a null layout) settles the row at once. A test should check that the bar's minimum width is the same for every export format. It should also check that the save button is not squeezed straight after `fitStrip`.